The board settings turn away games that would play fine. A board of two, three, five or seven tiles is refused. So is one where every tile is a clue, even though that board is simply complete from the start. When settings are refused, the message is generic: it names neither the values that failed nor the limit they broke. I want every board that has at least one edge between two tiles, fits the tray's sixteen places and fits the game area to be accepted. An all-clue board should finish at once, the way a solved board does. Each refusal should state the offending values.

Today `CheckSettings` requires from 4 to 16 tiles and refuses 5 and 7, because those counts would pile up in one corner of the tray. It also refuses `clues >= n`. The limit of sixteen appears as a bare literal, and it is checked against columns, rows and the product separately. I want a named tray capacity in the header next to `Pitch` and `TileSize`, so the check and its message share one number. I will compute the tile count in `long long` so a silly column or row count cannot overflow before it is compared.

Tiles piling in the corner is acceptable: they wait there one on another. So for 2, 3, 5 or 7 tiles the tray needs only one step of width, and the fit test must reflect that. With no height check of its own, 1 x 7 is still rejected because it is too high between the tray rows. A 1 x 1 board stays refused because it has no inner edge to score. Clues may now equal the tile count. The game then has nothing to pick up, so `GameArea::StartGame` must report the score, play the ding and start the game-over timer itself rather than accept input that never ends.

While I am in the header, I will rename `Edges` to `EdgeTile` and its fields to `edgeTop` and so on. This makes clear that the struct holds only the game's colour data, while position and clue status belong to the board's piece. It probably also avoids confusion with the board's own notion of edges. Every use in the generator, the tests and the face composer follows the rename. The settings test should pin the new boundaries: 16 clues on 4 x 4 accepted and 17 refused; 2, 3, 5 and 7 tiles accepted; 1 x 7 refused; 17 x 1 and 100 x 100 refused.